The link and instrument state lives in loose namespace-level globals. These include the connected flag, the device variable table, and other pieces such as Bluetooth buffers, the logger directory and the dual-communication state. Any code can read and write them directly, so tests that set "instrument linked" or a graph bits word end up poking process-wide variables with no single owner. The state should instead be reached through one accessor per holder. The graph style tests should then set and clear the linked flag and the instrument's graph bits word through that accessor. The observable default graph style must not change.

Today GetDefaultGraphStyle reads LinkState::Connected, and only when it is true does it take the number in DevTables::DevVar[DevGroup::Data][DataTag::GraphBits]. Otherwise the instrument word counts as 0. LookByInstrument makes the same check and reads the same word. The graph style tests write these globals directly, and they write the device table under the name DevScript::DevVar, while the code under test reads DevTables::DevVar. Each state holder is moving behind a Get() accessor: LinkState::Get(), DevTables::Get(), and similar ones for Bluetooth, LoggerDirectory and DualComm. So these tests stop compiling as they stand and must reach the same fields through the accessors.

I am keeping the test logic identical and changing only how the state is reached. The case table stays as is. So do the loop that sets Connected from whether the case has an instrument value and stores value_or(0) as the GraphBits value, and the settings written at CfgI::RangeChartKind + k. The unlinked test still sets Connected false and stores 0x2C60, and it still expects 0x60. That keeps pinning that an unlinked instrument's word is never read. The two GraphStyleChecks tests only clear the linked flag before checking the stair-area carry-over and the orientation by-lines bit, so they need just the accessor change.

One thing still needs a look. If Get() hands back a long-lived instance, these tests leave Connected and the GraphBits value behind for later tests, just as the globals did. Each test already sets what it depends on, so that behaviour is unchanged. Other test files that touch these fields, such as the data-file tests that read the model and OneUnit, have to move to the accessors as well.